When the update check cannot reach the server, the update window shows only "Ошибка. Невозможно подключиться к серверу обновлений". The actual cause ends up in the journal alone. The user or support cannot tell from the screen why the connection failed. The cause should be shown in parentheses after that sentence. Other refusal messages, such as the too-slow-description notice, should also be able to carry their cause.

Right now the last line of the update window after a failed check is exactly the fixed connection-error sentence, and the tests compare it for equality. That is also true of the description-too-slow case, where the line equals update::DescriptionTooSlowText(300ms). The underlying reason (a refused connection, a timeout, whatever the network layer reports) is probably only written to the journal. I want the visible line to read as the same words, then " (", the cause, then ")", so the user sees what went wrong without opening the journal.

The cause text comes from the system and varies by platform, so the tests shouldn't pin its wording. In NothingFoundOrNoServer I check three things: the line starts with the words plus " (", something stands between the parentheses, and it ends with ')'. For the slow-description case I only require that the line starts with DescriptionTooSlowText(300ms), since a cause may follow there too. Both tests stream the shown text on failure to make mismatches readable. I still need to check where the view line is composed, and whether other refusals should append their cause the same way.